When a spread is made, its two pages are always decoded one after the other on the worker's thread. Near the end of a run, when only a few spreads are still being made or memory holds the run to one worker, cores sit idle while each page waits for the other's decode. Where the idle cores and the memory at hand allow it, the two pages of a spread should be decoded at the same time. The spread must come out exactly the same either way, and the memory that simultaneous decoding needs must be counted in the memory budget.

Today, in the worker's path, TakeMemoryFor reserves the spread buffer, the right page buffer and one page file buffer for spread i. MakeSpreadSide then decodes the pages in turn. EncoderThreads works out spread i's share of the idle cores by passing cores_, the busy count, memoryAtHand_ and needs_[i].Total() to ChooseEncoderThreads. So the only parallelism inside a spread is in encoding. Decoding the two pages is serial, even when that share is several cores.

To decode both pages at once, the second page file needs a buffer of its own. The rasters will gain a partnerPageFile, and MakeSpreadSide will take a PageDecoding argument. In this file I have to decide which mode to use and make sure the extra buffer is paid for. I'll let ChooseEncoderThreads decide: if spread i's share, counting the partner buffer as extra held memory, comes to fewer than 2 threads, the pages are decoded in turn. Otherwise both are decoded at once. To do this, EncoderThreads takes a heldBesides amount that is added to needs_[i].Total(). The partner buffer is sized at needs_[i].pageFileBytes, the same size the page file itself needs. That is probably a safe upper bound, because pageFileBytes seems to cover the larger of the spread's two files. That assumption still needs checking where the needs are computed.

When the mode is inTurn, I assign {} to partnerPageFile, which empties it but does not free its memory. When the mode is bothAtOnce, I reserve room for it the same way the main page file is reserved. That includes the AdviseHugePages call, since its memory comes from the allocator. That reserve-and-advise logic is duplicated, so I'll move it into a helper, TakeRoomForPageFile, and use it for both buffers.

There is a subtle point in PrepareSpreadFile's encoder thread count. By the time encoding starts, the partner buffer is still held. So EncoderThreads should be passed rasters.partnerPageFile.capacity(), which the inTurn path's clearing leaves as it was. That keeps the encoder's memory estimate honest. The busy count is read again under the mutex on each call, so the two calls may see different idle shares. That is acceptable, because each call only looks at what is held, or is about to be, at that moment.

Other files have to change too. The header gets the enum and the new member. The composing code decodes the two pages on two threads, copies rows into place when a page cannot be decoded straight into the spread, and holds back warnings and failures until it knows the outcome of the earlier page. Tests should make every spread both in turn and at once, with the same rasters reused across them, and check that the spreads are identical. They should also check that warnings for a damaged page come out the same in both modes and in page order.